When a document that holds content the program cannot preserve (for example pictures or text boxes) is opened, nothing says so at open time. Such a document should open read-only and tell the user at once what would be lost. That way no editing is done on a sheet that cannot be saved.

Right now OpenFile records the path as used, rebuilds the recent menu, hands the document to app_ through AdoptDocument and enables the tools. The user gets no word about a read-only document until they try to save. By then they may have done work they cannot keep. So I want the message shown right after opening. I build it from the document's unmodelled list and its ReadOnly() flag. I have to read both before AdoptDocument, because the unique_ptr is moved away there. The unmodelled entries are joined with "、" into a single Chinese message, which names the items and says that viewing, PDF export and template scanning still work.

If the document is not read-only, no message appears. I still enable the tools for a read-only sheet, since export and scanning stay usable. The test builds a minimal docx with a w:drawing in a run. It expects OpenFile to succeed with exactly one message, that message to contain both "以只读方式打开" and the "pictures or text boxes" label, and the active document to report ReadOnly().